A main view test that reloads a changed file and checks the new length in the time texts is timing-dependent. Its player runs as fast as possible, so the position keeps moving while the reload happens. The texts it asserts can then depend on how long the reload took. The test should give the same result however slow the machine is.

The fixture's makePlayer builds a PlayerRZ on a platform::NullAudioDevice set to Pacing::asFastAsPossible. That device plays the song forward unpaced, so by the time the reload settles the position has moved by an amount that depends on machine load. The texts checked after the reload then mix the new length with wherever playback happened to land. Pacing the null device would only narrow the window without closing it.

What the test needs is a position that does not move at all. I'll have makePlayer use the device that renders nothing, testsupport::StuckDevice from tests/support/TestDevices.h, so playback holds still. I'll add a comment saying why, and drop the NullAudioDevice include. The test should still show that the texts reflect the new length after the reload. It should not assume any progress in playback time, since StuckDevice never advances.